The report renderers reach into the latency probe module just to format two statistics lines and to floor a median to whole milliseconds. That ties report output to measurement code, which is being moved out of diagnosis into probes. Command and fetch entries now carry a section kind rather than a free-form title string, so the renderers can no longer read a stored title. Both the text and JSON renderers also keep identical private copies of a visitor helper. I want the report code to own its own formatting and the text output to stay byte for byte the same.

Today the text renderer includes the latency probe header only to call diagnosis::LatencyLines while rendering a fetch. The JSON renderer includes it for diagnosis::WholeMs. Those two functions have nothing to do with sampling; they turn an optional median into "> Latency Idle: N ms" and "> Latency Loaded: N ms" lines, or into a whole number. They belong beside PhaseLines, PhaseMs and SpeedKiBps, which already turn measurements into the statistics the support engineer reads. The probe itself is moving into the probes namespace, and a report that includes a probe header for string formatting is the dependency I want to cut.

So I am moving WholeMs and LatencyLines into the report namespace and declaring them in render_text.h next to the other statistics helpers. I am keeping the doc comments that describe whole milliseconds with the fraction dropped. The header then needs cstdint, optional and vector itself. The text renderer calls LatencyLines unqualified, and the JSON renderer calls WholeMs from report. Putting them in a shared base utility instead would be too general, since they exist only for the report format. The floor behaviour stays exactly as it is: std::floor, then a cast to int64_t. For the non-negative medians a probe produces, that matches truncation. Keeping floor avoids any rounding change. The cmath include moves with it, and the probe source no longer needs it.

The Overloaded template with its deduction guide is copied into both renderers, along with the comment about clang 14 in the fuzz build. I am replacing both copies with base::Overloaded from a shared header. That way the deduction-guide workaround lives in one place, and the std::visit over record entries reads the same. Only the qualification and the indentation change.

Commands and fetches now identify themselves by a record::Section, and the renderers used to read c.title and f.title for banners and for the JSON "title" field. I am calling record::Title(c) and record::Title(f) instead. The banner text depends on Title producing the same strings the old title fields held. The golden report would catch any drift, but I still need to check the mapping in the record code. In the JSON renderer, the Measured dispatch becomes a switch on the section instead of comparing titles against the probes title constants. That drops its include of the probes command table. Its default branch covers the sections that only fetches use.

Other places still need a look: the build targets for the moved latency probe files and their test, and any other user of diagnosis::LatencyProbe or of the old title fields. The golden test's comment path and its Cmd helper already take a section. The render test's Ping helper now sets the section instead of a title.

For tests, the LatencyLines case moves from the probe test into the render test with the same expectations. An input of 12.9 and 250.0 gives "12 ms" and "250 ms". An input of 0.4 with no loaded median gives only the idle line at 0 ms. Two missing medians give no lines. The golden text and JSON reports must not change, which confirms that the banners derived from sections and the latency statistics render exactly as before.